Temporary ZIP archives that the program builds for uploads can stay on disk forever. This happens when a ZIP job is cut off or when an upload task goes away while the program is not running. They sit in the temporary archives folder under the data directory and waste space. At start-up, any archive folder that no unfinished upload still needs should be cleared away. The archives of paused or queued uploads must stay.

Today setup_app opens the database, loads the settings, builds the TransferEngine and then starts the scheduler. Nothing looks at the temporary archives folder. Cleanup happens only per task while the program runs, so a job folder whose task vanished during downtime, or whose ZIP job died halfway, never gets removed. Start-up is the right moment for a sweep: the engine exists, so list_transfers() tells me which uploads are still unfinished, and start() has not yet been called, so no ZIP job is writing. Every folder in use therefore belongs to a task. If I swept after start(), I could delete a folder a fresh job was just filling. I call upload::sweep_temp_archives on data_dir / kTempArchivesFolder with that list, between engine creation and start(), and log the count only when it is above zero. The sweep never fails, so start-up never stops because of it.

I also want to fix the step-5 comment. It claims that unreadable stored settings stop start-up, but load_settings now keeps such text aside and uses the defaults, and only a database failure stops start-up. A test should set up three job folders: one with a paused upload, one with a completed upload, and one with no task. After setup, only the paused upload's archive should remain.